When a WHERE condition is passed down to the data source, a column whose name the source would fold to another case (for example a mixed-case column "Mixed" on PostgreSQL when column names are not kept as given) is written bare. The source then looks up the wrong column, so the query fails or filters wrongly. Such conditions should stay with the host.

Today duwhrcol looks up the column record, appends a blank to the SQL buffer and goes on to write the column name, with no check on whether the data source will resolve that name. dbms_name_append writes a regular identifier bare unless names are kept as given, or quotes it in the source's identifier case when it is a keyword. Either way, an identifier whose letters the source folds (per dbms_info's identifier_case) no longer matches the real column. I could try to force quoting here, but that would change the naming rules dbms_name_append applies everywhere. Declining the pushdown is narrower: the host evaluates the condition and the result stays correct.

So I split the keep-as-given test and the letter folding out of dbms_name_append, and add name_found_as_written built on them. The NAME_COLUMN mode carries the DVD_KEEP_COLUMN_NAMES check. Empty names, names that are not regular identifiers, and a zero identifier_case (no info) count as found. Tests should show that a mixed-case column on an upper- or lower-folding source returns WHR_DECLINED, that the condition is still pushed when column names are kept, and that a name already in the source's case is still pushed.